When a pedigree has no linked rabbitry, the user should be able to start a new rabbitry from the pedigree header. That new rabbitry should be filled in from the certificate's breeder and address lines. Once it is saved, it should be linked to that pedigree. Without this, the user has to retype details the certificate already holds.

The pedigree links code can already load a saved rabbitry into the pedigree (loadSavedRabbitry) and hand a rabbitry back to it (handOffRabbitry). What it lacks is the other direction: building a seed record for a new rabbitry out of the pedigree header. The pedigree window's OpenRabbitryClick will pass this seed to KindRegistry::startRecord when no rabbitry is linked. So I need a function that reads PedigreeFile::BreederLabel and AddressLabel and passes them to Rabbitry::seed as name, address, abbreviated address and an empty phone.

The address line on a certificate is already the short form. So it goes into both the full address and the abbreviated address slots, rather than trying to split it. Header lines that are empty or begin with an underscore are probably placeholders, so I treat both as blank and not as real values. A test should check that a filled header carries its breeder and address through to the new rabbitry. It should also check that a blank or underscore-prefixed line produces empty fields.